In a long document whose paragraphs wrap to different heights, a big caret jump can leave the caret outside the visible area. Examples are Ctrl+End, then Up or Page Up, or Page Down repeated. Pressing Enter or pasting near such text can do the same. The caret ends up below the bottom of the view, and the user has to scroll to find where they are typing. After any keystroke that moves the caret, a paragraph break, or a paste, the caret should be visible. This matters most for large opened text files.

Right now `keyPressEvent` only calls `ensureCursorVisible()` inside the `mayLengthen` branch, after `cutLongPiece()`. Plain navigation keys rely on the base class to scroll. `insertParagraphBreak` and `insertFromMimeData` call `ensureCursorVisible()` directly after `setTextCursor`. The trouble is that the document layout gives paragraphs that have never been drawn only estimated heights. `ensureCursorVisible()` scrolls using those estimates. When painting then lays out the paragraphs above the caret for real, wrapped lines make them taller than estimated. The caret gets pushed down past the viewport bottom.

So before scrolling I want the region above the caret laid out for real. Asking the layout for a block's `blockBoundingRect` lays that block out. I cast `documentLayout()` to our `DocumentLayout` and walk back from the caret's block with `previous()`. I stop once the distance from a block's top to the bottom of the caret's line exceeds `viewport()->height()`. That lays out about one screenful, which is all the scroll needs. Laying out the whole document would be too slow for big files. I re-read the caret block's top on every step because laying out earlier blocks moves it. The caret line's bottom comes from `lineForTextPosition` on the block's `QTextLayout`, with 0 if the line is invalid. When the layout is not our type, or the widget is hidden, I skip the walk and still call `ensureCursorVisible()`.

In `keyPressEvent` I record anchor and position before handling the key. I call the new `showCaret()` only when one of them changed, so a key that doesn't move the caret doesn't force a scroll. That replaces the `ensureCursorVisible()` in the `mayLengthen` branch. The paragraph-break and paste paths call `showCaret()` too. The first block is handled naturally: `previous()` becomes invalid and the loop ends.

A test should open a file of many lines with varying lengths, each with a space so it wraps. It should press Ctrl+End, Ctrl+End then Up, Ctrl+End then Page Up twice, and Page Down twice. After each key it grabs the view so painting happens, then checks that the viewport rect contains `cursorRect()`.